A document's file can carry its compiled program after the end record. Today, when the program file beside a document is removed or replaced after the open, Save drops the program and warns, even though the document's file still holds it. Save should instead keep the program from the document's file without a word. To make that trustworthy, only a whole, well-formed program should count as the document's program, not arbitrary trailing bytes. The document file tests still use short placeholder programs, so they need to carry real whole programs and go on proving that every byte survives.

The tests in this file expect the program after the end record to be any bytes at all. EveryRecordTypeReachesItsTable compares all.bin and the tail of a re-saved document with a 12-byte hex literal. The 60000-character row test and its pins document store the literal "PROGRAM". Neither is a whole program. Once reading and saving accept only a complete program, which is what lets Save fall back on the document's file, these placeholders would probably be dropped as not a program. The tests would then fail for the wrong reason.

For the fixture-based test I take the expected program from the fixture itself, the last 108 bytes of all_records.qvf, instead of writing a long hex literal. That keeps one source of truth next to the fixture. The old literal's point matters, though: it held 1a, 0d and 0a, bytes a text-mode read would alter. So I assert that the 11 bytes at offset 34 of the stored program are exactly that sequence before comparing all.bin and the re-saved tail with it. If the fixture is ever regenerated without those bytes, the test says so, rather than quietly losing the check on binary reads. The stable-cycle check then compares the end of the second write with the whole program, not the short literal.

For the synthetic images I use a shared helper that builds a whole program of a given size, here 200. The read-back expectation uses the same call, so the comparison stays byte-for-byte.

Other pieces move with this. The all_records.qvf and program.qvf fixtures need whole programs, and a test-support header for building them must be included here. The shell and download tests change their expectations as well: a removed program file, a folder, or a link in its place now saves from the document's file. The 64 MiB largest-program case writes a padded whole program instead of relying on 12 trailing bytes. In this file, the tests should pin down that a whole program reaches the program file intact, and survives a write, read and write again unchanged.